The schedule printouts still let column headings run into each other. On A5, the two-pool listing prints "Nr." into "Hjemmelag" and "Resultat" into "Kamptid". The stored setup prints "Kamptidspunkt" into "Bane". The column test accepts these as known exceptions, and it only checks Norwegian, although the headings follow the interface language and there are five languages. Every heading should stay inside its column, like the names do, on A4 and A5 and in all five languages, with no exceptions. Otherwise longer translations or the narrower A5 page will produce unreadable, overprinted headings.

Today the test builds each pool with the schedule driver and prints it as the setup window does, always with s.Sprak set to "Norsk". Each printout type carries a kjentA5 list of "a>b" pairs. On A5 these become the kjent column, and any overtrykk line that starts with heading a and runs into heading b is removed before the check. The stored setup and the stored setup of players excuse "Kamptidspunkt>Bane". The two pools on three courts excuse "Nr.>Hjemmelag" and "Resultat>Kamptid". The test therefore records a known defect instead of guarding against it. It also never looks at the other four languages, whose headings are probably longer in places.

The cause is in how the headings are printed. skrivKolonner places each heading at its column's x and prints it whole, however close the next column is. On A5 the columns stand closer, so a heading wider than its column spills over. I want the headings to follow the same rule as the names. A team heading is cut where the names below it end, 100 twips before the next column. The number, result and time headings hold no names, so they are cut 20 twips before the next column. A heading that already clears its neighbour then stays whole; "Kamptid" ends 80 twips before "Bane" on A4. The court heading is last and needs no cut. I could instead shorten the translations, or keep the exemption list and extend it for each language. Both fail: shortened texts break again whenever a layout or translation changes, and exemptions hide real overprints.

In this test I drop kjentA5, the kjent column and the removeIf filter, and check overtrykk as it comes back. I add a sprak column fed from languages() in app/language.h, include the language in the row name, and set s.Sprak from it. The A5 table of players is still skipped, because rows rather than columns run together there. That skip sits inside the new language loop, so it applies to every language.

The "hele" check has an edge that depends on language. The day report's first count was matched as "2  kamper", but the unit word belongs to the language. I match "2  " instead, and I change the check from exact membership to a prefix test: some printed text must begin with each expected string. A number that gets cut still fails, because cutting drops its trailing characters. Times such as "1200" and padded numbers such as " 10 " keep the same force.

Other expectations move with this. The two-pool A5 test now expects the number heading at 1250 to read "Nr". On the A5 page break, the 49.5-twip number heading is cut to nothing, and the result and time headings become "Res" and "Kampt", so the page-2 header lines shift up by one. The referee sheet test and the result printout column test should run over all five languages too. For the result printouts, that applies only to those whose headings are the interface language's. I still need to check whether the stored setup prints its headings through skrivKolonner. If it does not, its "Kamptidspunkt" heading needs the same cut where it is printed.

The test should pin down the following for every printout, name set, paper size and language. No text runs into the next on its line, over a table line or past the paper's edge. Every team name appears, at least its first twelve characters. Match numbers, times and the day report's counts are printed whole.